A typed input box (a whole number, a cost) checks its content when the user leaves it and, if the content is wrong, shows a message and takes the focus back. Today the check also fires when the focus goes somewhere other than another control of the same window: another child window picked in the frame, the toolbar, a menu. The user gets an error box and is pulled back when they only switched windows. A single leave can also show the box more than once. The check should run only when the user moves to another control of the box's own window, once per leave. Switching windows should leave the box alone, since saving checks it anyway.

Right now `LeaveCheck` reacts to any `FocusOut` on its box. The only exceptions are the focus reasons `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. If the reason is anything else, it queues a zero-delay check. If the box is still editable, visible and not accepted by its rule, that check calls `refuse_` and puts the focus back. The trouble is that the reason says how the focus moved, not where it went. A click into another child window inside the same frame, or onto a toolbar control, arrives as an ordinary mouse or other reason. So the user switching windows is treated as leaving the field, and gets an error plus a forced refocus. Nothing stops a second `FocusOut` from queuing a second check before the first has run, so one leave can produce two boxes.

I want to decide by destination instead. I need the window a control belongs to for the user. Inside the frame that is the outermost `Ui::Form` among its ancestors; otherwise it is its top-level window. `FieldCaption` already walks the parents this way to find the labels, so I'll pull that walk into a shared helper and have `FieldCaption` call it. The walk will now stop at the top-level window. Before, it kept climbing past it, so a form above a dialog could have become the root. I think stopping there is the right meaning for both uses, but I'll check that no caption lookup relied on the old climb. A leave counts only when `QApplication::focusWidget()` is some other widget whose window is the box's window. I'm dropping the focus-reason switch entirely, since the destination test covers message boxes, menus and other windows.

I'll test the destination twice. The first test happens at `FocusOut`. The second happens inside the queued check, because a click on a button that opens another window may have moved the focus there by the time the timer fires. A `pending_` flag ignores further `FocusOut`s until the queued check finishes, so each leave gives at most one box. Showing the box runs a nested loop, and during it the form, and with it this filter, may be destroyed. So I'll keep a `QPointer` to the filter across `refuse_`, return if it's gone, and refocus only if `box_` is still alive.

The existing tests for this send a synthetic `FocusOut` with `TabFocusReason`. That no longer triggers anything, because the test depends on where the focus actually is. The tests in the registry suites need a helper that makes the main frame the active window and really moves focus from the box to a sibling control, then processes events. The tests should pin down that the error box appears, that the position box is emptied where it was before, and that the focus ends back on the box.

It would also be worth a test where the focus goes to a control in another child window and no box appears. That is the bug itself, and the current tests only cover the refusal path.